The UI has no indication of whether the serial link is actually talking to the device. Users want a status lamp that shows whether the line is untried, answering, or failing. They also need to be told when the port or the driver is swapped, so that displayed port settings and protocol stay current.

Today LinkEvents only carries showErrorInfo for reported error codes. Nothing records how the last exchange went, and nothing tells listeners when LinkState::setSerialPort replaces the port or setCurrentDriver replaces the driver. I'll keep a single atomic health value with three states: untried, answered, failed. ReadWrite::exchange reports to it after it releases the port lock. An exchange counts as answered only if it got bytes and the answer passed its checks. Probe attempts are skipped, because a probe that tries several settings would make the lamp flicker to failed. The signal fires only when the state actually changes, using an atomic exchange, so that fast polling does not flood the UI thread with queued signals.

A new port resets health to untried, since the old result no longer applies, and then emits linkChanged. In setCurrentDriver I unlock before emitting, so that a directly connected slot cannot re-enter while the lock is held. A test should check four things: repeated successful exchanges emit one change, a bad answer flips the state to failed, probes leave the state alone, and replacing the port goes back to untried and emits linkChanged.